The denoise export misbehaves on extreme image sizes. A very tall or very large image can produce more 512 x 512 tiles than an int holds, and the count wraps to zero, which divides the progress step by zero. A height near INT_MAX overflows tile origins while the axis is split. Such requests should be refused with -1 before any callback runs.

Today validRequest guards only the byte size of a band row (rowBytes against INT_MAX / 1024) and the strides. Nothing bounds how many tiles the image breaks into. For 481087 x 1971322687 that count is 1024 x 4194304, which doesn't fit an int, wraps to 0, and then 10000 / count divides by zero. Separately, splitting an axis of length near INT_MAX overflowed an int tile origin, and this happened even on requests that were about to be refused for lacking band callbacks. I'll have validRequest refuse any request whose tileCount, computed as a long long, exceeds INT_MAX. Refusing at validation keeps the progress step and the tile counter as ints. The origin arithmetic in the tile splitting has to be made overflow-free. The header comment needs the new refusal reason too.

In the export test I'll add two cases to the bad-argument table, which expects -1 with no callback called. The first is the 481087 x 1971322687 request with a stride of 1443261. The second is a 25 x 0x7fffffff request with null bandAlloc and bandFree, so the split runs before the refusal. The split_axis tests should check lengths near INT_MAX, making sure the last tile still sits flush with the end, and a tile count beyond an int.